When a command button is created in the properties dialog, its Caption field should already hold the new button's ID, in normal (non-italic) text. It should keep following the ID while the user types a different one, and whatever it ends up showing is what the button stores as its caption. That way a new button carries a sensible label without the user typing the same text twice.

The fixture's New helper opens the properties dialog in create mode for a given control type and proposed ID (18 and "Command1" here). This test pins down the wanted caption behaviour. When the dialog opens, the QLineEdit behind Prop::Caption must read "Command1". It must not be italic: italic marks a displayed default, and here the text should count as the user's own entry so it gets stored. While the user types "cmdOK" into IdEdit, the caption has to follow it live. Confirming must store "cmdOK" as the caption of A*F*cmdOK.

An open question is whether the caption should stop following the ID once the user edits it directly. That probably matters, so a later edit is not overwritten, but this test does not cover it. The test types via TypeInto, clicks ConfirmButton, and checks r.Confirmed and the stored property through f.Find.